The routine that multiplies a symmetric matrix, stored as a packed upper triangle, by a vector (soucinTrojuhelniku) is too slow for large n. For every row it reads and rewrites the entire rest of the result vector, so the running time is limited by memory traffic on the result rather than by arithmetic. I want it noticeably faster on big matrices, with the same interface and the same final scaling step (divide by vahy, add g times ef). Results must match the current ones to within floating-point rounding for every n, including small and odd sizes.

The function zeroes vysledek and then walks the packed triangle row by row. Row i starts at its diagonal element and holds n - i values. For each row it computes two things. One is the dot product of the row with e from position i onward, which is the upper-triangle contribution to vysledek[i]. The other is the mirrored lower-triangle contribution, added into vysledek[i+1..n) scaled by e[i]. The vector loop processes 8 columns per step with two D4 accumulators, and a scalar tail finishes the row. Finally every element is divided by vahy and has g times ef added.

The cost is in the mirrored update. Every row loads and stores the whole suffix of vysledek once. Over all rows that is roughly n²/2 loads and n²/2 stores on the result, on top of reading the triangle itself. For large n that suffix does not stay in L1, so the loop spends its time moving vysledek back and forth while doing only one multiply-add per element for it.

I plan to handle four consecutive rows together. Rows i to i+3 have lengths n-i down to n-i-3, so I can derive their start pointers one after another and advance t past all four. For columns from i+4 onward, each of the four rows has an element at the same column, at offset j - a within row a. One load and one store of dal[j..j+4) can then absorb all four mirrored contributions, and the four dot products share the same load of e. That cuts traffic on vysledek by about four and gives four independent accumulators, so I can drop the two-accumulator split. The 4×4 corner, where the rows do not all reach, is small and irregular, so I compute it with scalars: each row's diagonal plus the corner entries to its right, with the symmetric parts scattered into dal[1..3]. After the vector loop, a scalar tail covers the last columns. At the end the four sums are added into dal[0..3]. Blocking by more rows would cut traffic further, but it needs more registers and a larger corner, so four matching the D4 width seems the right balance.

Rows left after the last full block (up to three, or all of them when n < 4) go through a plain scalar loop. Those rows are short, so vectorising them is not worth the code. Because i now lives outside the loops, I rename the variable in the final scaling loop to avoid shadowing it.

Edge cases need care. When n is 0 to 3, the block loop must not run at all, and the guard i + 4 <= n ensures that. When n - i is exactly 4, the vector loop must not start, and the scalar tail must not run either. The pointer arithmetic has to land t exactly at the start of row i+4. All offsets r[a] + j - a must stay inside row a, and they do, because j runs up to n - i and row a has n - i - a elements. The summation order changes, so results differ from the old code in the last bits, not exactly.

A test should compare the function against a naive full symmetric matrix-vector product for every n from 0 to about 20, then for a few larger sizes with remainders 0 to 3 modulo 4, using a relative tolerance. It should use random packed data and non-trivial vahy, g and ef, so that both the blocked part and the leftover rows are checked and the final scaling is checked too. Both target_clones variants should be exercised if the test environment allows it.